The shared helpers for reading optional input files (opening the file, reporting it as opened, absent or broken, counting records) sit under the network module. Yet energy, control, reports and network readers all use them, so non-network code depends on network headers just to read its own optional files. They should live with the base facilities, with unchanged run behaviour and log text.

Today this file reads the fuel coefficients in readfuel and the wind stations in rdwindhd. It pulls input_support.h and optional_file.h from core/network and builds each path with netin::input_name(s, name) before handing it to netin::OptionalFile. The same pattern repeats in the subnet, bus stop, opposing gaps, macro distance, CMS lag, ramp meter, speed harmonisation and queue-reward signal readers. The helpers do nothing network-specific. I move them, and record_count.h, which the ramp meter reader uses, into core/base. I also switch path resolution to input_path(s, name), probably a base-level function that resolves a file name against the run's input directory.

I keep the netin namespace for OptionalFile, read_optional, OptionalRead and open_section. Renaming them would touch every call site for no gain and could be done separately. Every includer of the old headers has to change, including readers I have not opened yet, and the build files probably need a look. One edge case is the bus stop reader: it still passes an empty string when the slot is unused, so whatever input_path does must not run for that case. Tests should confirm that input_path yields the same path netin::input_name did. They should also check that the present, absent and broken cases write the same summary lines as before, for example "     - Default fuel/emiss rates" when the coefficient file is not read completely.